On the cast card, pressing Speak or tapping the agent's portrait does nothing useful when the agent ships no recorded hello clip. In that case the agent should greet the user in its own voice through the studio's speech output, for example "Hi, I'm Designer." While the greeting plays, Speak should read "Playing…" and stay disabled, and it should return to "Speak" when the speech ends. Without this, the "tap her face to hear her voice" prompt promises something the card can't deliver.

Today the hello controller behind the cast card only knows about clips. The existing test compares the number of changes against the player count, which suggests that with no players nothing happens or the card returns to "Speak" at once. So with no clip the button gives no greeting, and the portrait gives none either. The cause is that there is no fallback path. The controller needs a speech output it can call when no clip exists. It passes the greeting text along with the agent's ID, so the voice matches the agent.

I want the controller to accept a voice output service that can be injected, through something like setVoiceOutput. That lets the test swap in a FakeVoiceOutputService from the chat partner fakes. The fake records each spoken request and lets me toggle speaking. The playing state has to follow the speaking state. After the controller asks to speak, isPlaying is true even before speaking starts, so the label shows "Playing…" right away. It stays true while speaking and clears only when speaking goes from true to false. Reacting to the first "not speaking" would clear it too early. Its playerCount must stay zero, so no clip player is created.

The test should check three things. The spoken text and the agent ID are exactly "Hi, I'm Designer." and "designer". Speak is disabled until the speech ends. A portrait click sends a second request and follows the same playing lifecycle. Any wiring in the scene helper or in the real studio that hands the controller the actual speech service still needs a look.